The shared-store tests that check the period lengths read by GlobalSettings carry too much scaffolding. They define a private struct with a defaulted equality, a PrintTo overload for gtest output, and a helper that copies each entry of dlugosc_okresu into that struct. Each expectation is then a long brace-initialised vector. For two assertions this is heavy to read and to maintain. The wanted outcome is a compact comparison that still checks every code, month count and name in order, and that still shows a readable difference when it fails.

Today the anonymous namespace holds a Dlugosc struct with kod, miesiace and nazwa and a defaulted operator==. It also holds dlugosci(), which builds a std::vector<Dlugosc> from u.dlugosc_okresu, and a PrintTo that writes each entry as kod:miesiace:nazwa so gtest can print mismatches. Two tests use this. One checks that with no rows present there are six default lengths starting on day 1. The other checks that global rows override the start day to 10 and replace the lengths with 1-month and 7/3 "Kwartał". Each builds an expected vector literal, which spreads one logical value across several lines.

That PrintTo already settles on a text form, kod:miesiace:nazwa. I can let dlugosci() produce exactly that text for each entry and join the entries with commas into one QString. The expectation then becomes a single string literal. gtest should be able to print a QString if the project already has a printer for it, which probably it does since other tests compare QStrings, but that needs a quick check. This removes the struct, the equality and the PrintTo overload. I prefer this to keeping the vector with a shorter initialiser, because the string shows order, codes, months and names all at once, and a failure shows both full strings next to each other. Other tests in the suite seem to be moving toward the same string style of recording values.

One edge case is names that contain a colon or a comma. That would make the format ambiguous, but the names here are plain Polish month labels and "Kwartał", so it is fine. Non-ASCII characters survive because QStringLiteral and arg keep them as UTF-16. An empty list joins to an empty string, which is still a clear result. I also need QStringList available in this file.

The tests should keep pinning down the exact sequence. For the defaults that is codes 1 to 6 with months 1, 2, 3, 4, 6, 12 and their Polish names. For the override case it is only the two entries 1:1 and 7:3:Kwartał. The dzienPoczatkuOkresu assertions stay as they are.